The TLS handshake limit (the `HandshakeTimeout` setting) only caps each single wait for the peer, not the handshake as a whole. A peer that sends its hello one byte at a time, each byte arriving inside the limit, can keep a server thread stuck in the handshake for as long as it likes. The limit should bound the whole handshake, reads and writes alike, so a slow or stalled peer is always cut off once it runs out. A value of zero or less should still mean no limit. The socket's own settings must be back in place once the handshake ends.

Today `TSSL::Handshake` reads the socket's `SO_RCVTIMEO`. If a `HandshakeTimeout` is set and the socket's own time-out is zero or larger than it, the code lowers the receive time-out to the limit. It then makes one blocking `SSL_accept` or `SSL_connect` call and afterwards puts the old time-out back. That caps each `recv` OpenSSL makes, but every byte that arrives starts the clock again. A peer trickling its hello a byte at a time, just under the limit, never trips it. Writes are not covered either, since only the receive time-out is touched.

I can't easily make a per-read time-out shrink as the handshake goes on. OpenSSL does its reads internally, and a custom BIO or callback just to change `SO_RCVTIMEO` between reads would be awkward and fragile. The cleaner route is to put the socket in non-blocking mode for the handshake and work against a single deadline. I take `F_GETFL`, set `O_NONBLOCK`, and fix a `steady_clock` deadline of now plus the limit. Then I loop: call accept or connect, and on `SSL_ERROR_WANT_READ` or `WANT_WRITE` poll for the matching readiness with only the time that is left. Any other error, or success, ends the loop. Running out of time, or a poll that times out, forces `answer` to -1 so the existing failure path handles it. Afterwards I restore the saved flags. `SO_RCVTIMEO` is no longer touched, so those two helpers can go.

There is already a `WaitFor` helper next to the write-retry logic, but it treats `POLLERR`/`POLLHUP`/`POLLNVAL` as failure. For the handshake I want a closed or failed socket to count as ready. The next `SSL_accept`/`SSL_connect` then meets the close or the error itself and reports it the usual way, instead of my loop turning it into a bare time-out. So I add a small sibling, `WaitForPeer`, that returns true whenever poll reports anything and retries on `EINTR`.

Edge cases. If the limit is zero or less, `flags` stays -1, `timed` is false, and the loop makes one ordinary blocking call and breaks, as before with no limit. If either `fcntl` call fails, `timed` is also false and the handshake just blocks, which matches the old untimed behaviour rather than failing outright. The time left is recomputed on every pass, so many short waits can't add up past the deadline. When the deadline cuts the handshake, the OpenSSL error queue may hold nothing, so the debug log probably carries an empty reason. That is acceptable, but I should look at what `ErrorText` prints for zero. Restoring `flags` exactly, rather than clearing `O_NONBLOCK`, keeps any caller that had the socket non-blocking as it was.

The settings comment on `HandshakeTimeout` has to change. It now means the whole handshake, and zero or less means no limit. The comment above the handshake should say the same thing.

The test should pin the trickle case. A raw client on loopback sends a record header announcing a 512-byte hello, then one byte every 200 ms, against a 1000 ms whole-handshake limit. It expects the server to close the connection well before the hello could finish, with a generous upper bound on elapsed time. The test client needs a way to expose its fd for polling. The existing test where a silent server fails the client after the limit should keep passing, which checks the client side of the same loop.